The D3DX mesh tests rely on a fixture and scratch-directory helpers that only the D3DX tests use. Other tests that need a temporary folder or a changed working directory each build their own, and some restore the old state only by hand at the end. I want every test to get the rendering device, pixel read-back, temporary folders, working-directory changes and small file helpers from one common place. That removes the duplicate code and keeps the working directory consistent between tests. The mesh tests must check exactly what they check today.

Today `MeshTest` derives from `D3DXDeviceTest` in `d3dx9/d3dx9_fixture.h`. Its pixel checks call `Rgb(x, y)`. It holds a `ScratchDir dir{"corvane_mesh_test"}` and builds paths with `dir.File(...)` and `dir.path / ...`. The texture-name test defines a local `Chdir` struct that records `current_path()` and restores it in its destructor. The texture and sprite tests use the same D3DX fixture. The obstacles gameplay test makes its own temp folder from the pid and restores the working directory and deletes the folder by hand. So the same few ideas are written three different ways.

The plan is to move the D3DX tests onto the shared device fixture in `support/device_test.h` and the shared file helpers in `support/files.h`. `MakeBmp` comes from `d3dx9/bmp_writer.h`. For this file that means deriving from `DeviceTest` and calling `Pixel` instead of `Rgb`. The scratch directory becomes a plain `const std::string dir`, made once per fixture by the shared helper. A small `File(name)` member joins `dir` and the name with "/". I keep `File` local to the fixture instead of using a path object. A string is what `D3DXLoadMeshFromXA`, `ImportXFile` and `std::ofstream` take, and `create_directories` accepts it too, so every call site stays short. Replacing the hand-written `Chdir` with the shared working-directory guard keeps the restore-on-scope-exit behaviour. That matters because an `ASSERT_` failure returns early from the test body.

I can no longer count on the old fixture header to pull in includes for me. So I include `<d3dx9.h>`, `<filesystem>` and `<fstream>` directly. `<cstring>` looks unused now, but I should confirm nothing in the unshown middle of the file still needs it. The order of members matters only a little: `File` reads `dir`, which is set when the fixture is built, long before any test body runs.

There are a few edge cases to check. `ScratchDir` probably removed its folder when it was destroyed. I need to look at whether the shared helper cleans up, or whether cleanup moves somewhere else, so temp folders don't pile up. The texture-name test loads `"xfile\\Three.x"` relative to the working directory. That relies on the loader resolving case and backslashes, not on `File`, so it is unaffected, as long as the guard switches into `dir` itself. In the hostile-files test, "folder.x" is a directory made with `create_directories(File("folder.x"))`, and it must still be refused the same way.

Other tests change along with this one. The texture test gets the same switch to `DeviceTest`, `File` and `MakeScratchDir`. The sprite test now overrides `SetUp` and `TearDown`, so it has to call `DeviceTest::SetUp()` and `DeviceTest::TearDown()` explicitly. It should also release `texture` and `sprite` only when they are non-null, because an assertion failure in `SetUp` can leave them unset. The obstacles test can use the scratch-dir helper, `ReadText` and a `WorkingDirectory` held in a `unique_ptr`. Then it can `reset()` the guard, which restores the working directory, before `unsetenv` and the later `InsertBestScore` checks that expect the original directory.

Behaviour must not change, so the existing assertions pin it down. The three subsets still draw red, green with a quarter-red emissive, and blue at (200, 310), (400, 310) and (600, 310). Drawing subset 1 alone still leaves the sides black. The default material still appears when the file has none. Missing, empty, cut and hostile files still fail with a null mesh. The child-answer validation still refuses bad indices and cut-short data. If `Pixel` returns the same 24-bit colour that `Rgb` did, every expected value stays as written.